Importing a profile exported from another mouse model can leave it unusable on the current device. If the file has no DPI levels, it stays empty. The lift-off setting is not adapted, and the user gets no word about any adjustment. Imported profiles should be fitted to the connected device, and the user should be told when defaults were filled in, such as which DPI levels were used.

Today AppCore::Open builds the ConfigStore from the device's sensor model number alone. ImportProfile then sanitizes a foreign profile using only that number. It clamps DPI codes and some indices. The clamps for the report rate and light mode use fixed upper bounds, 3 and 11, rather than the tables. A file with all-zero DPI codes passes straight through, and the lift-off distance is never checked against the device. Fitting a profile properly needs the whole DeviceSettings, so I'm passing the settings into the store instead of an int. Adding more scalar parameters would keep growing every time another device property matters.

The sanitizer should return notices. AppCore::ImportProfile then takes an optional std::vector<Notice>* so callers can show them. The notices are appended only when the import actually succeeds, and a null pointer is allowed. The same fitting should apply to a loaded template, which may be for another model. Other places that build a ConfigStore, such as the doctor report and FreshCopy, need updating too.

Tests should pin down three things. An all-zero DPI import gets the device defaults plus a notice listing those levels. A profile that already has levels gets no notice. A failed import adds nothing to the caller's vector.